In the fake camera server, a HEAD request that a client sends to check a file's size also triggers the body faults (gzip, cut, stall, reset). With a count like @1, that HEAD uses up the fault, so the next GET never sees it. Body faults should ignore HEAD requests and not count them. Status faults should keep counting HEAD requests.

Right now `respond` calls `findFault` for `Fault::Kind::Gzip` on every request. `serve` also calls it for Cut, Stall and Reset whenever `res.status < 300`. Since `findFault` probably advances the per-path @K count, a HEAD request consumes a hit even though there is no body to compress or cut. With @1, a client that checks the size first and then downloads never meets the fault. The fix is to check `req.method != "HEAD"` before calling `findFault` in both places. That way the lookup, and so the count, never happens for HEAD. Filtering after the lookup would not work, because the hit would already be counted. Status faults stay as they are, so a size check still gets a 503 and counts toward it.

The usage text needs a line saying that body faults leave HEAD alone. The counting test should mix in HEAD requests. On a 503 path, a HEAD should still count. On a cut path, a HEAD should return 200, and the following GET should still be cut at 1000 bytes.